The file-descriptor guard in the fs helpers is private to the implementation file. Other code that opens descriptors cannot reuse it, so it has to close them by hand or write its own guard. The owning, close-on-destruction descriptor wrapper should be public in the fsx header and movable, so descriptors can be returned or stored while still being closed reliably.

Today FdGuard sits in an anonymous namespace in the implementation. It closes its descriptor in the destructor and has close_checked, which releases the fd and returns the close errno, treating EINTR as success because Linux frees the descriptor anyway. It is non-copyable and also non-movable, so it cannot leave the scope that opened it. I will promote it to a public move-only UniqueFd in ostrel::fsx. It gets a default constructor at -1, a move constructor and move assignment built on release and reset, plus valid() and get(). I am keeping a small hand-written class rather than a unique_ptr with a custom deleter, because a deleter fits an int handle awkwardly and close_checked needs custom code anyway.

reset and close_checked go out of line in the .cpp. Existing users (fsync_dir, read_file, read_from, append_lines) simply switch to UniqueFd. Edge cases: self-move assignment must be a no-op, and a moved-from object must hold -1. close_checked on an empty wrapper still calls close(-1) and probably returns EBADF, so callers should check valid() first. Tests should pin down that a move transfers ownership, that the destructor closes exactly once, and that close_checked leaves the wrapper invalid.